The file-options dialog always has the title "Importeinstellungen auswählen", even when it is opened from the export page to set the options of a text, DAT or CSV target. On export it should say it is choosing export settings, so users are not misled about what they are configuring.

Today the TFileConfigDlg constructor takes only a parent and sets a fixed title, "Importeinstellungen auswählen". The same dialog serves the export page: TExportPage's fFileOptionsEditor builds it for text, DAT and CSV targets, so the import wording appears there too. The dialog simply has no way of knowing which side is using it. I could have callers call setWindowTitle afterwards, but then the German wording would be scattered across call sites. I prefer to let the caller say what the options are for, through a small enum, TFileUse, with Import and Export. The dialog then picks "Exporteinstellungen auswählen" or the existing import title itself.

The new argument defaults to Import, so existing import callers probably need no edit and keep today's title. The export page's fFileOptionsEditor passes Export. The header comment should also say the options cover a file that is read or written. A test should check the title for each value, and that the default still gives the import title.